The sources are not consistently formatted. Trailing comments in the GridRowInfo struct are padded to a wider column than the longest field needs. The comment on SelectionController::select runs past the line-length limit the rest of the code follows. The same drift appears in the main form, in the analysis request types and in the QuestGrid tests. The goal is to make these files match what the project's formatter produces, with no change in behaviour. Later changes then show only real edits, not re-wrapping noise.

This is pure formatting. In GridRowInfo, every trailing comment starts one column later than the formatter's rule puts it. That rule is one space after the longest declaration, here `QString sectionName;`. So every field's comment is pulled one column left, and the text of the comments does not change. The doc comment on select() has a line that runs too long. I re-wrap it so that "cost." moves to the next line and the sentences stay word for word. The struct still has the same members and defaults: row and rowCount at 0, then the QString fields.

The same cause shows up elsewhere. AnalysisRequest has an over-padded comment column, and AnalysisContext has an under-padded one. The main form has one-line function bodies for settings() and compressionLevel(), and the member initialiser list is hand-wrapped. Some long expressions in FormResize and keepRoomForFinished are over the limit. The test data in the QuestGrid tests is aligned by hand. I run the formatter over all of these instead of fixing them by hand, so the result matches the configured style exactly. Fixing only the header would leave the next formatter run to touch those files anyway.

No behaviour changes, so no new test is needed. It is enough that the build and the existing suites still pass. In the QuestGrid tests, the reflowed data rows and the visibilityTexts_data strings must keep the same values, so those tests should pass unchanged.